The settings window only partly uses the saver's shared dialog colour. The options page paints its labels on it, but the outer settings dialog, the about and advanced pages, the advanced dialogs and the "Please Wait" progress dialog keep the default face. Every settings surface should show one consistent colour, including the area around the pages.

Today COptionsPage::OnCtlColor is the only handler that uses the shared brush. It does so only for CTLCOLOR_STATIC: it sets the DC's background mode to TRANSPARENT and returns SaverDialogBrush(). That leaves even its own page face on the default colour. CSettingsDlg has no ON_WM_CTLCOLOR entry at all, so the frame around the pages takes the system face colour while the page inside differs. I want one helper beside the brush, SaverDialogColor, that handles both CTLCOLOR_DLG and CTLCOLOR_STATIC and passes every other kind through unchanged. That way the options, about and advanced pages, CAdvancedDlg, the progress dialog and the outer settings dialog each reduce to a one-line handler. I prefer this to copying the options page's code into each class, because copies would drift apart again.

For the settings dialog, I add the handler declaration and the ON_WM_CTLCOLOR map entry, and include the brush header. Edits and buttons should keep their default colours. So a check should confirm that CTLCOLOR_EDIT still returns the base brush, while the dialog face and labels use the shared brush with a transparent background.